The main window class has grown into one large object that owns every menu action, every toolbar widget, the advert cache, the update-dialog chain and the font helpers directly. Tests reach into it for things like acLogout, acLogin and cboHisSearchList as if they were plain members. This makes the window hard to read and change. The dialog hooks also sit under the main-window folder even though chat and board code use them too. The window should be split into focused parts, with menus and toolbar reached through their own owners, and the shared hooks moved to a common place.

Right now the login test for the main window triggers window->acLogout and window->acLogin directly and adds history entries to window->cboHisSearchList. It includes the dialog hooks from gui/main/DialogHooks.h. All of that depends on the window keeping every action and toolbar widget as its own public member. That flat layout is the reason the window source is so crowded: view codes, Songti font helpers, upload colours, the hint window and the update dialogs all live in one unit.

I'm moving menus, toolbar, adverts, fonts and the update chain into their own classes, which the window owns or exposes. Menu actions will be reached through window->menus(), and toolbar widgets such as cboHisSearchList and chkScroll through window->toolbar(). The dialog hooks move up to gui/DialogHooks.h because chat and board tests include them as well. I'm keeping login state like mLoggedIn and mNormalAdapter on the window for now, since these tests still read them there. Putting forwarding accessors on the window for every old member would keep the tests unchanged, but it would also keep the flat surface I'm trying to get rid of. So the tests will follow the new ownership.

For this test file, that means updating the include path, sending logout and login triggers through menus(), and reaching the history combo through toolbar(). Behaviour must not change. A remembered account still fills the next dialog unless it was unticked. A hidden logout followed by a different member still restarts only the session. A late login request still shows a single "已登录" box. Closing the window still saves once, logs out and stops the feed. These tests should pass unchanged apart from the access paths, and that is the proof that the split kept the behaviour.